Saving a document is slower than it should be. The name for every zone and card ("Item" followed by its number) is built through general string formatting on each save. With many cards, that per-item cost adds up. Saves should get faster, and the names must stay exactly the same, including for negative ids.

At present ItemNameOfId builds "Item%1" with QStringLiteral and arg(). That means parsing a format string, converting the number, and assembling the result for every zone and card each time the document is saved. This function is on a hot path, so I want it to write the characters straight into a QString of the right length. I'll put the decimal digits into a small char16_t stack buffer from the end backwards. I'll work on the magnitude as std::uint32_t, computed as 0u minus the unsigned value for negatives, so INT32_MIN doesn't overflow. Then I add a '-' when AId is negative. The buffer holds 16 characters, which is enough for ten digits plus a sign.

I'll allocate the QString uninitialized at 4 plus the digit count, then copy "Item" and the digits into its data(). That needs <algorithm> for std::copy and copy_n. The reinterpret_cast from QChar* to char16_t* relies on QChar being a 16-bit wrapper; I think that holds, but it's worth a second look. The parser side, IdOfItemName, stays untouched. A test should round-trip 0, 1, 9, 10, a negative value, and both int32 limits against the old arg() output, and through ItemIdOfName.